Reading many data block items costs one request per item, or more, even when several would fit in a single exchange with the controller. Data block items should be read together in as few requests as the negotiated PDU and the library allow, each keeping its own result. S5 timers should keep reading as they do now.

Today ReadItems takes each item in turn and reads it in slices that fit the negotiated PDU, so a run of many small data block items costs one round trip each. The library offers multi-variable reads of at most 20 items, and I want runs of data block items to use them. I am declaring MultiReadRequests, which maps the items' byte counts and the PDU to how many items each request takes, in order. Keeping that split in its own function lets it be tested without a client. A request must fit both ways: it is 12 + 12 n bytes, and the reply is 14 bytes plus, per item, 4 and the item's bytes rounded up to even. An item too large to fit alone still gets a request of its own, and the library or the controller refuses it. I do not split that item into slices.

Timers stay in their sliced reads. An item beyond the addressable range fails without going to the controller, but its place in its request is still counted. Each item gets its own result, and a request that fails as a whole fails every item in it. The header comment has to say all of this. A test should pin the split at PDU 240 and 480 with 4-byte items (19, 19, 2 and 20, 20), and with 16-byte items, where the reply is the limit (11, 11, 11, 7 at 240). It should also check that the timer read is unchanged and that each item gets its own bytes.